The command-line tool cannot produce the bank files itself. It also cannot show what a built bank_K60.bin or bank file contains. Today those files come only from the GUI's Update Device flow, and inspecting them means reading raw bytes. Users want the same bank outputs built from a project directory in headless scripts. They also want a readable dump of any bank file that confirms its size and checksum.

The kCommands table currently lists check, firmware, map and the other run* entry points. Each row pairs a name and an argument synopsis with a help line and a handler. A nullptr row ends the table. Several commands, firmware and map for example, consume PROJECT_DIR/bin/bank*.bin, so something else has to create those files first. I am adding two rows. The first is "build PROJECT_DIR", which writes bank1..5.bin, bankg.c and bank_K60.bin into PROJECT_DIR/bin. It has to match what Update Device does, probably by reusing the same generation code rather than a second copy that could drift. The second is "inspect FILE", which decodes either bank_K60.bin or a bank file and reports its size and checksum.

The handlers cmdBuild and cmdInspect get forward declarations next to the existing run* ones and are defined in other files. I keep the table's existing row format and place both rows before the terminator. Tests should check that build's output matches Update Device byte for byte. They should also check that inspect flags a truncated file or a bad checksum.